The trailing comments on the TPointLight field declarations don't line up. The first three fields put their comments at different columns from the two shadow-buffer lines below them. Every other file shows the same drift from one formatting pass to the next. I want the block aligned the way the formatter wants it, so that formatting leaves these headers alone and diffs only show real edits.

TPointLight declares updateflags, cullingplane, volume, shadowbuffer, staticshadowbuffer and currentvolume, each with a trailing comment. The shadowbuffer and staticshadowbuffer lines are the longest in the run, and their comments sit further right. The three lines above them, up to volume, still have their comments at shorter columns. A formatter that aligns consecutive trailing comments would pull those three out to match. This is purely a whitespace problem. The other files show the same kind of drift: TSpotLight has extra spaces before its comments, the directional light's fields are misaligned, and some wrapped argument lists and initializer lists are split differently.

I only want to pad the three comments so they start in the same column as the shadowbuffer comments. I won't rename anything or move any initializer. Fields keep their declared order, and volume still defaults to six entries. currentvolume stays as it is because a blank-free boundary isn't mine to guess. There is no behaviour to test. The existing conformance field counts, which list TPointLight with 8 fields, should still pass unchanged. Re-running the formatter should leave no changes behind.